Writing the results CSV is slower than it should be on large inputs. For every row, the writer first copies the computed result cells onto the end of the input fields and only then formats the line. Formatting builds the line one character at a time, so the string keeps checking its capacity and growing. The reader also starts each new record with an empty field list, even though most rows are as wide as the one before. I want rows written and read with less copying and allocation, and the output must stay byte-for-byte identical.

Today `appendCsvRecord` takes one `std::vector<std::string>` and builds the line with `out +=` for every comma, quote and character, then adds "\r\n". `needsQuotes` checks each character against four literals: comma, quote, CR and LF. It also quotes a field with a leading or trailing blank. The row writer moves `result.cells` onto the end of `fields` so the formatter sees one vector, and that insert can reallocate on every row. In `CsvReader::endRecord`, `record_ = {}` hands the next record a vector with no capacity, so every record grows from nothing again.

I don't want to keep merging vectors. I'll add an overload that takes two `std::span<const std::string>` parts and writes them as one record. The row writer then passes its input fields and `result.cells` side by side. The old vector overload just forwards with an empty second span. To get rid of the per-character appends, I size the output once for the worst case and write through a raw pointer. Each field can take at most 2·size + 3 characters: every character doubled, two quotes and a comma. Two more cover the CR LF. After writing, I resize `out` down to where the pointer stopped. Reserving and then appending would still check capacity on every push, so I don't use it. For `needsQuotes` I'll use a constexpr 256-entry table indexed by unsigned char instead of the chained comparisons. The blank check at the ends stays as it is.

There are edge cases to keep. A comma goes only between fields, including at the boundary between the two spans, so I track a `first` flag across both parts. With no fields at all the output is still just "\r\n". An empty field still goes out unquoted. The bound has to hold for a field made entirely of quotes. In the reader, I read the width before moving `record_` and reserve that much only when `keep_` is set. The header needs the new declaration, and probably `<span>`, which I should check. The row writer's `append` should take spans, with the results defaulting to empty, so the header call can reuse it.

Tests should pin down a few things. A two-part call must give exactly the same output as a single vector holding both parts, and the boundary comma must be right when either part is empty. A field of only quotes must come out fully doubled without overrunning the buffer. Leading and trailing blanks, embedded CR/LF and empty fields must keep their current quoting. Records read after a wide one must be unchanged.